The logging bridge that routes FFmpeg messages and our own log calls into the installed handler still has several single-statement `if` and `while` bodies written without braces. That is at odds with the project's convention of always bracing control-flow bodies, and it invites mistakes when someone later adds a second statement under a condition. Bring this file in line with the brace style, with no change in behaviour at all.

The braceless bodies sit in LevelOf, FfmpegLine and Log. LevelOf maps levels at or below AV_LOG_ERROR to LogWarning and everything else through a ternary. FfmpegLine returns early when no handler is loaded or the level is above AV_LOG_INFO. It also returns early while the accumulated pending line is neither ended by a newline nor at LineLimit - 1. Before handing the line to the handler, it trims trailing '\n' and '\r' in a while loop and calls h only when pendingLength is still non-zero. Log returns early when there is no handler. Each of these bodies is one statement, so wrapping them in braces changes nothing, but the trimming loop with its pre-decrement and the guarded handler call followed by the unconditional reset of pendingLength and pending[0] are exactly the spots where an unbraced body could later swallow or drop a statement.

I am only adding braces around the existing bodies, keeping every condition, comparison and statement order as it is. I am not reformatting the long while condition or splitting it, since that would mix a stylistic pass with something a reviewer has to reason about. Other files in the project probably carry the same pattern and may get the same treatment, but that needs its own look. No new test is needed. The existing behaviour is what matters: partial FFmpeg lines buffer until a newline, trailing newlines are stripped, empty lines are not forwarded, and levels map the same way. Any current tests covering this should keep passing unchanged.